The TypeScript generator rejects every project that contains decision prompts, returning a "decisions unsupported" error, so no TypeScript client can be produced for those projects. It should generate clients for decision prompts as well. Problems in decision data should still surface as errors, and a failure must leave an existing output file untouched.

Right now `TypeScriptGenerator::Generate` builds the template context from `kinds.llm`. It returns `kDecisionsUnsupported` as soon as `kinds.decisions` is non-empty. Otherwise it writes `WriteModule(*context)` atomically. The existing comment already sets out the intended shape: decision prompts get a section of their own after the main one, and that section needs zod imported, which the context's `AnyDecisions` flag controls. So I build the decision data from the decisions and the main context, which probably lets it see identifiers already claimed. I return any error unchanged, set `AnyDecisions`, and append the rendered section to the module text. Everything is still built before `WriteOutputFile`, so a failure still leaves an existing file untouched.

The per-question JSON helpers (required lists, file entries) belong in a shared place. That lets the TypeScript side reuse them instead of duplicating the Python-side code. The header comment needs updating: the class now covers all prompts, and its error list should name decision-data errors rather than `kDecisionsUnsupported`. The failure test should swap its unsupported case for a decision question whose file is missing. That case must report "d: question file \"q\" is missing from the version" and keep the old module intact.